A Page-Tab's title already follows what its web view reports, with a text of its own shown only for a while. Its address does not. The tab record keeps a separate copy of the address that several places overwrite, so it can drift from what the page last reported.

The address should behave like the title. It should follow the address the view last told its owner, and the tab should show a text of its own only until the page reports again. Examples are the "Default" of Page-Tab 0, a local file's path, or the browser's address when the tab is added or becomes current. A tab that loses its view should keep showing the address its page had.

Today `PageTabEntry` holds a public `address` string. `CreateWindows` sets it to "Default", `AddPageTab` sets it from `AddressOf(view)`, and `SetAddress` and `SetPageInfo` overwrite it. The bar reads it directly for labels and tooltips. The title works differently. The record asks the view through `GetTitle()` and keeps `title_text_` only while it shows its own text, and `SetView` freezes the old title when the view goes away. So the address is a second copy that nothing ties to the view. The Section also fakes a report when a tab becomes current by calling `OnURLChanged(view, AddressOf(view))` itself.

To let the record ask the view, the view has to remember what it reported. I give `CQV_WEBView` a stored address. A private helper stores the url, when there is one, and then calls `Owner->OnURLChanged`. `OnNavigateComplete2` and the download-completion path go through that helper instead of calling the owner directly. A public `ReportAddress()` reads `browser()->LocationURL()` and reports it the same way. `OnBarChanged` uses that in place of its hand-made `OnURLChanged` call, so a tab becoming current records the address like a completed navigation does. An empty url does not overwrite the stored one, though it is still passed to the owner.

On the record I mirror the title API: `Address()`, `ShowAddressText()`, `ShowPageAddress()` and an optional `address_text_`. I also drop the public field. `SetView(nullptr)` now freezes both title and address from the old view, but only where no own text is already set. `SetAddress` clears the override when the incoming address equals `view->GetAddress()` and otherwise keeps it as own text. Because the view stores the url before it tells its owner, an ordinary report probably arrives equal and clears the override. `AddPageTab` sets own text only when `AddressOf(view)` differs from what the view reported. `CreateWindows` and `SetPageInfo` switch to `ShowAddressText`.

The subtle part is in the bar. `PageTabTip` takes the address by non-const reference and can rewrite it. For a local file page it keeps only the path. `SetItems` and `GetItemTip` used to pass `entry.address` itself, so that rewrite silently stuck to the record. With `Address()` returning a copy, the rewrite would be lost. I add a small helper in the bar file that builds the tip and, if the address came back changed, stores it with `ShowAddressText`. `InsertEntryTab` already worked on a local copy from a const entry, so it keeps not persisting. The labels there just read `Address()`.

I considered keeping the field and syncing it from the view's events instead. That keeps two sources of truth, and it would not give the frozen-on-close behaviour the title has, so I follow the title's pattern. The header comments for the record and the view need updating to say the address is the view's too.

Tests should check several behaviours. Page-Tab 0 shows "Default" until its first navigation completes, then the page's address. A tab whose view is removed keeps its last address. A local file path produced by the tooltip stays on the tab afterwards. An address set through `SetPageInfo` persists until the next report. Switching tabs reports the browser's current location. I still need to check whether anything outside these files read `address` directly.